Parameter files are read in full no matter what they are. A stray multi-megabyte file, or a device or FIFO sitting where a .cfg should be, costs memory and time, or hangs start-up outright when a FIFO has no writer. A junk file also floods the message box, stdout and the log with "Unknown symbol" lines. Window width and height also accept any number, including zero, negative or absurdly large sizes. Such files and sizes should be refused at once, with a log entry naming the file or the key and value. The window should keep its default size. Tests should lock this behaviour in.

Today ReadWholeFile opens the path with a plain blocking open and reads until end of file. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks in open forever, and a device or a huge file is read completely before the parser finds it is junk. Window sizes go through WholeNumber, which clamps only to plus or minus 1000000. A width of 0, -600 or 1000000 therefore reaches the window record unchanged.

I'll open with O_NONBLOCK so a FIFO cannot hang the open. Then I'll fstat the descriptor I actually hold, rather than stat the path separately. I'll refuse anything that is not a regular file or is larger than a 1 MiB limit. The refusal logs the path and either the byte count or "not a plain file", and sets errno to EFBIG so callers can tell it apart from a missing file. I'll expose the same check as ReadTextFile for other text readers. For sizes I'd rather refuse with a message and keep the old value than clamp silently, because a clamped size would hide a broken file. WindowSide accepts 1 to 16384, shows a message naming file, key and value, and returns false so the caller does not copy the value into the draw size. A word with no number at all still leaves the value alone and returns true, the same as every other number keyword. Both the clock reader and the keyword table have to switch to it. Unknown-keyword reporting gets capped at ten, and the per-keyword pause goes away. I still need to check whether anything else uses UnknownKeywordPause.

The test should cover the exact boundary. A file of exactly the limit must read, and one byte more must be refused with "Mapscope.cfg is 1048577 bytes; refused" in the log. A FIFO must come back refused, with errno EFBIG, and must not block.

For WindowSide, the test should take 1, 600 and 16384 and refuse 16385, 1000000, 0 and -600. A refused word must leave the side at its starting value, and so must a non-number like "wide", which still returns true. The test should also find the "width -600 refused" message in the log, which probably depends on ShowMessageBox writing to the open log.